On a Wayland session the player misbehaves around window handling. At startup it asks the compositor to focus the main window, and the compositor only answers with a warning. It tries to restore a window position saved from an X11 session, which Wayland cannot apply. It turns on always-on-top when the last run left it on, even though the window system refuses that. The tray menu still offers always-on-top and shows it as on. On Wayland the player should skip what the window system cannot do. It should tell the truth in the menu, and it should keep the saved X11 choices for later X11 runs.

Today `PlayerShell::start` shows the main window and always calls `activateWindow`. On first show, `showMainWindow` calls `rememberPosition(window, settings_)` unconditionally. `restoreMainWindow` calls `setOnTop(true)` whenever `settings_.onTop()` is set, and `setOnTop` records the value in `onTop_` and in settings before applying it. On Wayland none of these requests can be honoured. Focus is the compositor's decision, a client cannot place its window or learn where it is, and always-on-top is refused. So the calls produce warnings and leave the state wrong. `isOnTop` would then report "on" to the tray menu even though the window is not on top.

I'll gate each request on the window system's abilities from the window_system header: activation, placement and stayOnTop. I could guard only inside `setOnTop`, but the menu also needs to know, so I'll expose `canStayOnTop` through `PlayerCommands`. Its default stays true there, so other implementers are not affected. `setOnTop` returns early when staying on top is impossible. That way neither `onTop_` nor the setting is overwritten, and a choice saved in an X11 session survives a Wayland run. The same goes for the position: skipping `rememberPosition` on Wayland probably leaves the saved place untouched, though I still need to check what that function reads and writes.

The popup then shows "off" and disables the submenu when `canStayOnTop` is false, even if `isOnTop` is true. A test should pin that down for both values of the ability. It should also check that a remembered "on" never triggers `setOnTop` on Wayland and that the stored setting is left as it was.